The EQ graph reports handle drags through a single installed callback that carries a void* user pointer. That is awkward and unlike the rest of the Qt widget code. Owners should instead be able to connect to drag notifications the ordinary Qt way, and any number of listeners should be able to subscribe.

At present EqGraph keeps one std::function, m_changeCallback, together with an opaque m_changeUser pointer set through setChangeCallback. After each drag step, mouseMoveEvent calls update() and then, if a callback is installed, passes it the graph, the dragged band and the user pointer. Only one owner can listen. The void* is a C-style workaround that Qt's own connections make unnecessary. The class is already a Q_OBJECT, so a signal fits best. I am declaring bandChanged(const EqBand&) and emitting it where the callback used to be called. The graph is no longer passed, because a receiver can use sender() or capture it, and the band becomes const because the graph still never writes parameters. I am removing the callback type, its members, the setter and the now-unused <functional> include, and updating the class comment.

The test fixture has to connect to the signal instead of installing the callback. It can no longer check the user pointer or that the reporting object is the graph, so those assertions go. The drag tests should still check that each move produces one report with the right band, gain and frequency, and that the existing drag tests still produce the reports they already check. SelectionGroup gets the same treatment with a memberChosen signal. Its callers, and any other owners of EqGraph that installed a callback, probably need to be converted to connect() as well.